Several tools each carry their own hand-rolled code for driving an automation control through IDispatch. That code handles CLSID lookup, CoCreateInstance, GetIDsOfNames with UTF-16 conversion, manual Release in destructors, and freeing EXCEPINFO strings. The exporter's control reader keeps a raw IDispatch pointer and releases it by hand. Its member names live in a separate flat array that must silently match the Member enum's order. I want the exporter's reader to use the project's common dispatch client for creation, name lookup and ownership. I also want a mismatch between member names and the enum to fail the build, not misread the control at runtime.

Today ControlReader holds a raw IDispatch pointer. create() calls CLSIDFromProgID and CoCreateInstance itself, and the destructor calls Release. resolve() converts each name to UTF-16 and calls GetIDsOfNames directly. It walks kMemberNames, a plain array of strings in an anonymous namespace in the source file, and stores each DISPID in ids_ by index. Nothing ties that array's order or length to the Member enum, so reordering one side quietly assigns the wrong DISPID to a member. The viewer's ControlCaller and the command-line tool have the same kind of duplicated Ref, Variant and EXCEPINFO cleanup.

My fix is to include probix/dispatch_client.h and hold control_ as client::Ref<IDispatch>. That lets the hand-written destructor go, and the class stays non-copyable through its deleted copy operations. create() becomes a call to client::create, and the reader is built with the moved Ref. id_of goes through client::id_of, so the UTF-16 conversion include can be dropped from the source file. put takes a const VARIANT&, since nothing needs to modify the value.

I move the names into the class as kMemberNames, a constexpr array of {Member, name} pairs. I could keep a bare string array with only a size check, but that would not catch two names swapped. Pairing each name with its enum value lets resolve() static_assert both that the size equals kMemberCount and that entry i names member i. The array has to be in the header so the enum is in scope and the check runs where the names are resolved. The error text for a missing member and the create-failure message, with last_activation_error and the formatted HRESULT, stay the same.

I still need to check the rest of the source file: get, put and the EXCEPINFO handling that relied on clear_excepinfo now need to go through the client's error type. The viewer's ControlCaller moves to Ref and a reused client::Error, and the tool drops its local Ref, Variant and invoke. A test should pin three things: an unknown member yields "the control has no member X", a failed creation reports the HRESULT, and the reader releases the control exactly once when destroyed.